Exporting a long table of race splits to PDF is slow. Each line has a few short cells: distances, averages, times and sometimes a mark. On a table of many pages, writing the file takes far longer than it should, and almost all of that time goes into drawing the cell text. The export should be much faster for long tables. The PDF must look the same as before: same 9-point font, bold on lines that mark a change, cells centred in their columns, the header row and the alternate-line shading unchanged.

Today the page object draws every cell with its own QPainter::drawText call into a QRectF, centred with Qt::AlignCenter. The cellules helper loops over the strings and calls drawText for each one. Someone already noticed that font changes are costly, so ligne keeps police_normale_ and police_grasse_ and only calls setFont when the weight changes, tracked by gras_ and police_posee_. That saves the font switch but not the main cost. Every drawText still runs a full text layout: shaping, bidi, font lookup, then alignment inside the rectangle. The strings are tiny and repetitive, and there are several per line across many lines, so the layout work dominates the export.

The cell content is very limited: digits, comma, colon and a few plain words, all printable ASCII. So I can skip layout. I will build a QRawFont from the 9-point font once, with its pixel size set from points times resolution over 72. I will look up the glyph index and advance for each character from space up to 126 and keep them in two 128-entry arrays. Placing a cell then only means adding up the advances to get its width, centring it between the column bounds, and putting the baseline at y + (h + ascent − descent)/2. The glyph indexes and positions collect in lists, and each font's whole page is drawn with a single drawGlyphRun. I considered keeping drawText and caching a QStaticText per string. That still means one draw call per cell and a cache keyed on strings that are mostly distinct times, so the glyph-run approach fits better. I need one such object for the normal weight and one for bold, since a run has a single raw font.

There are edge cases. Any character without a single non-zero glyph, or any byte at 128 or above (such as UTF-8 accents in a mark), makes place refuse the whole cell before it appends anything. The caller then falls back to drawText with the right weight, so nothing is half placed and unusual text still renders. The header row goes back to plain drawText, because it has only a handful of cells per page and may contain words outside the table. The cells go into the run during ligne, but the row shading is painted by fillRect in that same loop. So the runs must be drawn after all lines of the page, or later shading would cover earlier text. That is why a termine_page step is needed, and ecrit_pdf must call it after the line loop of each page and before the next page begins. Doing it per page also matters because the lists must be emptied before newPage.

The now unused cellules helper and the font-tracking members go away. The 9-point size becomes a named constant so the header, the raw fonts and the fallback path all agree. The new includes are QGlyphRun, QRawFont and array.

One thing I still need to check is that the vertical centring from ascent and descent matches where AlignCenter put the text. It is probably close, but it uses the raw font metrics rather than the layout's line height. I also need to check that drawGlyphRun into a QPdfWriter embeds the fonts the same way drawText did.

For a test, I would export a table long enough to span several pages, with and without a start time. I would check that the PDF text extracts to the same cell strings in order, that bold lines are still bold, and that a cell with a non-ASCII mark still appears through the fallback. I would also time a large export against the old path to confirm the gain.